Text that a control draws near the edge of a clip it sets on itself is cut. A readout beside the pointer is one example: the control clips to part of its own rectangle and then draws a small value centred on a point near that clip's edge. Text that crosses the control's rectangle is already moved inside, shrunk, or shortened with an ellipsis so that no glyph is cut. The same should happen against the clip the control set itself, so that such a readout appears whole and not sliced.

Today DrawText fits text against mDrawingControlRect, the rectangle of the control being drawn, or against the text box when there is no control. PathClipRegion only calls ClipToRegions, which narrows the cairo clip, and nothing records that narrower area. A control that clips itself to a part of its rectangle therefore gets text fitted to the full rectangle. The text then stays where it is and cairo cuts it at the clip edge. In the pointer readout case the text is centred near 130 while the control runs to 170. Fitting sees plenty of room and does nothing.

I'll remember the last rectangle passed to PathClipRegion in a new member mControlClip next to mDrawingControlRect, declared in the header. DrawControl resets it to empty before control.Draw and clears it again afterwards, so one control's clip never reaches another. In DrawText I intersect the room with that clip when it is not empty. I could query cairo's clip extents instead, but those also include the damage regions from ClipToRegions. Fitting text to redraw regions would make it move depending on what part is being repainted, so I want only the control's own choice. If the intersection has no area, the text is clipped away entirely and I return without drawing.

A test should draw a control that clips itself to IRECT(70, 20, 130, 60) and draws "20000" in a box straddling 130. It should check that the rightmost lit pixel stays inside the clip. It should also check that the drawn width matches MeasureText within a few points, which proves the text was moved rather than squeezed or cut.